When the engine finishes a search, nothing it has learned about the root position is kept. Only the move goes out. When a position database is in use, the search's results should be recorded in it, so that later games and analysis can reuse them.

Today `think` ends by sending the optional search report as a MESSAGE, clearing `sink->search_running`, and, when `lead.report` is set, sending the chosen move. Once it returns, the root moves' scores and depth are gone. The new position database code keys positions canonically and merges by proven result or greater depth, but nothing hands it search output yet. I'll add one call at the very end of `think`, after the move is sent, so the reply to the GUI is never delayed by database work. It passes the sink, the board, `lead.root_moves`, the current `multi_pv` value, `lead.pv_index` and `lead.root_depth`. Where the call lives and what it needs also depend on the frontend database header being included.

The helper probably has to do nothing when no database is open. It must take the session's database lock, because the main thread may be using the database at the same time. It must not save to disk, since saves happen only at a few save points. A test should run a search with a database open and check that the root position's record appears with a nonzero depth. It should also check that a search with no database leaves no file behind.